Two places each drive iconv by hand: the strict GB18030 decoding in the document reader and the UTF-16 to UTF-8 conversion in the text encoding utilities. Each repeats opening the converter, copying the input into a buffer, checking the result and closing the converter. The duplication makes subtle mismatches in error handling likely. I want one shared, thread-usable conversion path so the document reader no longer touches iconv directly, with no change in behaviour for valid or invalid input.

Today `decodeGb18030Strict` opens a "GB18030" to "UTF-16LE" descriptor and copies the input into a mutable string. It sizes the output at twice the input plus four bytes, runs iconv once, and closes the descriptor. It returns nullopt when iconv reports -1 or leaves input unconsumed. After that it works out the produced length from `outLeft` and pairs bytes into char16_t. `utf16ToUtf8` does the same open, copy, convert, check and trim steps with its own capacity. I will move that shared body into a helper, `convertEncoding(to, from, bytes, outCapacity)`, declared next to `utf16ToUtf8` in the encoding header. It returns the output already trimmed to the bytes produced, or nullopt when the encodings are unknown, a sequence is invalid or incomplete, or the output does not fit. `utf16ToUtf8` keeps its empty-input shortcut and its little-endian byte packing, then calls the helper. The GB18030 path calls it with the same capacity and only keeps the byte-pairing loop, which now runs over the returned size. That lets the reader drop its `<iconv.h>` include. I still need to check that the reader includes the encoding header, which it probably already does.

The capacity reasoning stays as it is. One-, two- or four-byte GB18030 sequences yield at most two UTF-16 units, so twice the input plus four bytes is enough. Tests should pin down the following. Plain and multibyte GB18030 text decodes correctly. A four-byte sequence comes out as a surrogate pair. A truncated trailing byte or an invalid byte gives nullopt. Empty input gives an empty string. `utf16ToUtf8` still rejects a lone surrogate.